The power-of-three pattern binding in the patterns family returns its signals by first building a whole series in the core and then handing that series over to Python. The other bar-based indicators are moving to having their output written straight into the returned array. Power of three should do the same. The Python-facing name, the arguments, the defaults, the errors and the signal values must stay exactly as they are. The point is to avoid the extra full-length buffer on every call.

Right now power of three is registered through the generic `HlcDetector` wrapper, which calls `pat::power_of_three::power_of_three` under `detected<D>`. That produces a `Result<Series>`, and the series then gets copied or moved into the Python result. The core now declares `power_of_three_into`, which takes the same highs, lows, closes and four optional parameters and writes into a `std::span<double>` of `highs.size()` slots. It returns an optional `IndicatorError`, checked before anything is written. `HlcDetector` is built around functions that return a result, so it can't drive the span-filling form. Rather than stretch that template for one member, I'll write a hand binding, `power_of_three_fn`, and register it with `declared::Hand<pat::PowerOfThree, ...>`, the same way `zig_zag_filter_fn` is already registered.

The binding keeps the argument names `highs`, `lows`, `closes`, `accumulation_period`, `accumulation_threshold`, `manipulation_threshold` and `manipulation_bars`, with the same optional types, so the call signature is unchanged. It calls `validation::validate_bars` on all three series with "closes" as the name, and passes any failure to `convert::err`. Then `convert::f64_written` allocates the output, runs the kernel inside `unlocked`, and maps a core error through `indicator_error`. I'm inferring that `HlcDetector` validates the bars the same way; that needs a look, so that error messages for mismatched lengths don't change.

For tests: outputs from the new path should match the old series element for element, NaNs included, across default and explicit parameters. Mismatched series lengths should still raise the same error. Invalid parameters should raise the same indicator error, and no partially filled array should escape when they do. Empty input should be covered as well.